The link code mixes two naming styles for member functions. The terminal decoder, the instrument screen model and the link engine use PascalCase methods (Decode, CarriageReturn, Contains, AtOrSpace, ResetTerminal, ByteArrived and so on). Other parts of the code use lowerCamelCase, and so do Qt's own APIs. Reading and writing code that calls both styles is jarring and invites mistakes. Member functions and free helpers in this area should follow the lowerCamelCase convention consistently. Behaviour must not change: decoding, cursor handling, erase and frame-end results stay exactly as they are.

Today TerminalDecoder exposes Decode, CarriageReturn, LineFeed, EraseLastChar and Reset. Its implementation calls InstrumentScreen's Contains, At, Set and AtOrSpace, and it uses a helper Cp1251Capital to build the 'В' and 'Ф' bytes for the in-place refresh check in CarriageReturn. All of these are PascalCase. The data members (CursorRow, CursorColumn, FrameSeq, AddressState, EraseHold, FrameHasCharacter) are also capitalised. I'm leaving them alone, because the convention I'm aligning to applies to functions. The tests read CursorRow and FrameSeq directly, so keeping the fields unchanged also keeps those assertions stable.

The fix is a mechanical rename to lowerCamelCase. I could add lowercase aliases next to the old names, but that would leave two spellings of the same API, which is exactly the inconsistency I'm removing. A clean rename across every caller is simpler. This file needs decode, carriageReturn and eraseLastChar renamed in their definitions. It also needs its calls to carriageReturn, lineFeed, contains, set, at, atOrSpace and cp1251Capital updated. The control flow stays exactly as it is: precedence of the frame-end sequence, dropping while FrameSeq, AddressState or EraseHold is set, and the erasable set of digits, '.' and '-'.

Other files have to move in step. The decoder header needs its declarations, including lineFeed and reset, renamed. InstrumentScreen needs clear, contains, at, set, atOrSpace, cells and text renamed. I should also update the comment that still says "see Contains()". LinkEngine needs its methods renamed (setOwner, receiveStep, byteArrived, timerFired and the rest), plus programMeasuredValues. The KOI-7 mapping function is referred to as MapReceivedByte in a comment, so the function itself probably needs the same rename. Cp1251Capital lives somewhere else and has to be renamed where it is defined. Anything else that calls these names, such as the window or a replay tool, still needs a look so that nothing is left calling an old name.

The existing decoder tests cover behaviour, so they only need their calls and their helpers renamed (text, at, feed, frameEnd, rowText). They should then pass unchanged. That is the check I want: the in-place refresh of a "Ф… В" line, moving down when a line doesn't match that pattern, ESC Y addressing, and the frame end clearing the screen and the cursor all still produce the same screens and cursor positions. A clean build is the main guard, since any caller I missed will fail to compile.